The recorder and record-store tests check stored records one field at a time. The tee test walks the kept log by index and compares time, text and colour separately. The load test ties long lists of header fields together. This is verbose, and it is fragile: if a field is added to a log line or a record, these checks skip it without any warning. The tests should compare what was written with what came back as whole values, so that any difference in any field fails the test. The coverage they give today must not shrink.

In the tee test, the input is an anonymous struct array with fields atMs, text and colour. The loop feeds each entry through tee.AppendResultLine after advancing the host clock. Afterwards the test asserts that record.log has the same size as the array and then compares tMs, text and colour for each index under SCOPED_TRACE. That layout exists only because the test cannot build or compare the stored type directly. If RecordLogLine values can be compared for equality, the test can describe its input as a std::vector<RecordLogLine> and check the kept log with one comparison.

I write the table in RecordLogLine's own field order: time, then colour, then text. The loop reads tMs instead of atMs. Vector equality covers both the size check and every element, in order. So the two lines at 40 ms and the empty line at 1000 ms still have to match exactly, position by position. I use EXPECT_TRUE on the == result rather than EXPECT_EQ. That way the test probably does not need a gtest printer for the type, though a failure will say less about which entry differs. The per-index trace is lost, and I accept that in exchange for catching any field added later.

The same idea carries into the store load test. There, the written data should be collected into a single Record, with the second log append folded into its log, so the loaded record can be compared against it. That probably needs equality for the header, serial and image types as well. Those definitions need a look, so that == compares every member and not just some of them.